The Modbus serial source does not follow the project's formatting rules. Some lines run past the column limit, and some short functions and guard statements are split across several lines where the formatter would keep them on one. Reformat the file so it matches the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

The file is out of step with the formatter in three places. In the `crc_tables` constructor, the inner `for` loop and its ternary assignment sit on one line that is longer than the column limit. `gap_limit_ms` is written as a three-line body even though it fits on a single line. In `setup_port`, the early `return true` is on its own line even though the `if` and the return fit together. The formatter appears to allow short functions and short `if` statements on one line and wraps anything past the limit. The other files being reformatted in the same pass fit that reading: a long `throw` is moved under its `if`, and a short single-statement function is joined into one line.

I will change only the layout. I will not touch the CRC polynomial 0xA001, the arithmetic in `gap_limit_ms` (`char_time_us(baud_index) * sent + 100000` divided by 1000), or the conditions compared in `setup_port`. Hand-picking a style would drift from the formatter again, so I will match what it produces. No new test is needed. The existing CRC and timing tests should pass unchanged, and the formatter check should report this file as clean.